The script tests only exercise the default run path, which now goes through the typed kernels. The nodes' generic runs ("run --generic") are never checked. Every table of scripts should run both ways and expect identical output, so the two runners can't drift apart unnoticed.

Today the test helper header declares RunScriptWithGlobals taking only the script text, and its implementation always invokes "run --globals". Every table-driven script test therefore goes through the typed kernels alone. The kernels promise to give exactly what a node's own run gives: the same values, the same errors at the same nodes, the same texts. Nothing checks that promise against the generic path.

I want one shared notion of the two execution modes rather than each test hard-coding "run --generic" strings. So I'm adding a small enum, a constant array of both values to loop over, and a RunVerb helper mapping each mode to "run" or "run --generic". RunScriptWithGlobals gets an optional mode that defaults to Typed, so existing callers keep compiling. The value, control-flow, function and array tests then loop over both modes under a SCOPED_TRACE naming the verb, which makes any failure say which runner broke. Callers of RunTool that build their own "run" line, such as the array test with --leaks, should use RunVerb too. The corpus test probably needs its own generic pass against the same expected files, skipping scripts whose arguments aren't a run.